In the palette's component properties window, edits such as renaming a template, changing its index or other properties, or setting its picture are applied directly to the template. They cannot be undone. After editing the palette, Ctrl+Z should undo palette edits one by one, in the properties window too, even while a diagram is open. This should hold until the user clicks into the diagram or the project panel. The properties window must also show the template's current values after an undo or redo. Without this, palette changes cannot be taken back.

Today the properties window writes to the template itself. SpinEditIndexChange calls setIndex on m_paletteKomponente and then emits repaintRequested. Edit2Change calls vorlageUmbenennen on the palette, but passes no step information. The base class's general setters probably write straight to the component as well. None of this goes through the palette's undo stack, so Ctrl+Z has nothing to take back. The window also only listens for vorlageEntfernt, so it has no way to refresh itself when an undo changes the template it is showing.

The base class already offers the virtual hooks setzen and bildSetzen, which its handlers call. I override them here so they go through the palette's vorlageSetzen and vorlagenbildSetzen. That way each change becomes a palette undo step, and I don't have to touch every handler. The index spin box goes through setzen(Eigenschaft::Index) too. Renaming now passes bearbeitung() as well, so successive keystrokes probably merge into one step. The alternative would be to keep writing directly and push hand-made commands from this window, but then the command logic would live in two places. The palette should own its stack.

The window needs to refresh after an undo. I connect to Palette::vorlageGeaendert and call FormShow when the changed template is m_paletteKomponente. The catch is that the window's own writes also fire that signal, and a FormShow in the middle of typing would reset the field being edited. So I add a flag, m_schreibt, that is set with QScopedValueRollback around each write. The rollback restores the flag even when vorlageUmbenennen throws a QzError. setPaletteModell now returns early on a null palette, and it disconnects the old palette before connecting the new one, so no lambda is left on a stale palette.

Other parts have to change as well. The undo routing must use the palette's stack after a palette edit and for this window, and the window needs the undo and redo actions added to it. PaletteController::speichern should mark the stack clean after a successful save. The tests should check the following: undoing every palette edit restores the pages, the templates and the file byte for byte. Redo followed by save counts as the unchanged state. After a palette edit, undo stays on the palette while a diagram is active, and it moves to the diagram or the project only once the user clicks there.